When a user has no account id from the service yet, updating that account still sends a PUT to "user/" with nothing after it. The request goes to the wrong address. The update should not be sent at all, and the caller should get a clear error through its failure callback.

Right now `userPath` takes an optional id and leaves the segment empty when the id is missing. So `updateUser` and `updateObjectsCurrentUser` both build "user/" and send the PUT anyway. The request goes out to a resource that was never meant, and the server's reply, or nothing, is all the caller sees. I want `userPath` to take a plain `qint64`, so an id-less path can no longer be built. Each caller then has to check first, which is why I add a shared helper, `hasUserIdOrFail`, instead of repeating the check. When the id is missing, the helper calls `failure` right away. It passes an unsent PUT request built from the plain "user" path, plus an error with its own domain and code, so callers can tell this case apart from HTTP failures.

The helper has to cope with an empty `failure`, in which case it simply returns false. In `updateObjectsCurrentUser` it runs after the existing check for no current user, so that early return stays silent. Any other callers of the optional-taking `userPath` still need a look. Tests should check that no request is sent for an id-less user, that `failure` gets the domain and `MissingUserIdError`, and that users with an id still PUT to "user/<id>".